The run tracking in `StationHealth::AddColumn` steps through a column one second at a time. On long columns this is slow, even though most samples differ from the one before them. I want that pass to be faster.

The results must stay exactly the same as feeding the samples one by one through `Add`. That covers the longest run, count, sum and sum of squares. It also covers a column split across two calls, and a later `Add` that continues or breaks the last run.

Today `AddColumn` finds runs with a single branch-free step per second. Each step tracks the previous value, the current run, the longest run and the last index that held a sample. Most seconds differ from their predecessor, so almost every run there is one second long. I can therefore handle eight seconds at once. I load the current eight bytes and the eight bytes starting one earlier, which means the first sample has to go through the scalar step alone so that index j-1 exists. If all eight bytes are zero, the run and prev reset and lastSeen stays as it is. If the XOR of the two words has any zero byte (the usual has-zero-byte trick, which is exact about whether one exists), I fall back to eight scalar steps. Otherwise every run in the block is at most one long, so longest becomes at least 1. lastSeen comes from the highest nonzero byte via `countl_zero`, and prev is the top byte, with run 1 unless prev is zero. That byte order holds only on little-endian, so I guard the block with `std::endian` and let the scalar tail cover the rest. I prefer this over platform intrinsics to keep the code portable.

The test should compare against per-sample `Add` on seeded columns. A small alphabet gives long runs, and zeros appear in two rounds of three. Each column is split at a random point, which may be zero, so the carried state gets checked across calls. The test should assert all four statistics, then add one more second of value 100 to both and compare longest runs. That last step checks the run state that `AddColumn` probably leaves behind for the next call.